The patch maker's tree mode rejects any name that does not fit the DOS 8.3 rule. That covers files, older names and the backup directory. The DOS applier needs this rule, but trelvan on Linux and Windows can handle names up to 255 characters. Trees with long names therefore cannot be patched at all today. The maker also stops at the first bad name, so fixing a tree takes one run per name. I want a command-line switch, `--long-names`, that lets tree mode accept long names. Without it, the 8.3 rule should stay the default. Every refused name should be reported in a single run, each on its own line of the error output.

Today tree mode checks each stored name and stops on the first failure. A name must first stay inside the tree, with no leading backslash, no colon, no empty, "." or ".." level, and at most 255 characters. It must then pass the 8.3 test. The backup directory is checked up front. The older names are checked while each member is written. During the scan, a name holding a backslash aborts at once. So the 8.3 rule is hard-wired, and a tree with several bad names shows them one per run. The command-line side has nothing to say which applier the user is aiming at.

I am moving the name rules out of the tree-building code into a tree-names unit. There, a collector gathers every refusal instead of returning on the first. It takes a flag that drops the 8.3 part but keeps the "inside the tree" and length checks. MakerSettings gains long_names, default false, so existing invocations keep making DOS-compatible patches. I prefer an explicit opt-in over relaxing the rule by the host platform. The maker cannot know where the output will be applied, and the DOS program still has to read patches made anywhere.

In the driver I add the option to the enum, the getopt table and the usage text. The usage text should make clear that the default keeps the DOS applier able to apply the patch. Like --rename, the option is meaningless for a single file. I reject it without --tree through UsageError instead of ignoring it silently. Since the error string may now hold one refusal per line, I split it on newlines and print each line with the "trelvan-make: " prefix. That keeps every line greppable and consistent. An error without a newline still prints exactly as before. One edge I need to watch: a trailing newline would yield an empty final prefixed line. The collector should join lines without one, and I still need to check that it does.

Tests should pin several things down. A tree with a long name should fail by default and succeed with --long-names. Names with "..", a leading backslash, a colon, or more than 255 characters must still be refused with the flag set. Two bad names should produce two prefixed lines in one run. --long-names without --tree should give a usage error. The backup name should follow the same relaxed rule.